kesmal-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. I want `kesmal-cli --version` to print the program's name and version and exit successfully. The help text should also list it next to `--help`, so people can find it.

Right now Run builds a CLI::App with the help flag cleared and extras allowed, declares the check and make subcommands, and parses the reversed argument list. After parsing it always dispatches to RunCheck or RunMake, depending on ChosenCommand. Nothing in that flow handles a version request. PrintHelp ends its usage summary with only the `--help` entry, so there is nothing to document a version option either.

I'll register `--version` as a plain boolean flag on the top-level app. After a successful parse, I check it before any subcommand dispatch, print "kesmal-cli " followed by KESMAL_VERSION, and return kExitValid. I'm using a flag instead of a dedicated subcommand because that matches how `--help` is presented, and it keeps the check-or-make logic unchanged. KESMAL_VERSION has to be a string literal macro for the concatenation to compile. I need to confirm it is defined in the build, probably through the build system. PrintHelp gains a matching entry.

A test should run with only `--version` and pin down the exact output line and the exit code. I'm not sure how ChosenCommand behaves when no subcommand is given, but with the early return `--version` never reaches it. I'll also check the help output for the new entry.